The report trusts the panel's settings on OK, but the command makes its pairs when the panel opens and again only on the update button. A user who types new tokens or picks another kind and presses OK without update gets a run on the old pairs, and nothing says so. Other problems also pass without a word: a suffix-form target that silently loses the end of a name (Leg_Lower_L becoming Leg_R), and a run with no pairs at all. The report should warn of each, so --strict can refuse them. Failures should also carry a reason scripts can read.

Today `RunReport` holds one `RunSettings`, which `readSettings` fills from the panel's controls as it closed, and `findWarnings` receives only the layer, those settings and the counted pairs. That picture is wrong whenever the controls moved after the pairs were built. I need the settings as they were when the pairs were made (at opening, or at the last update press) as well as on OK. So `readSettings` becomes a pure function over a list of control states. `readPanel` can then call it for the closing snapshot and for the earlier ones, storing them in `settings`, `pairedWith` and `opened`, with `openedSaved` noting whether the opening values came from the settings file. `readSettings` will no longer read the preset from `lastPick`, so that still needs a look in `readPanel`.

Instead of adding more parameters, `findWarnings` takes the whole `RunReport`, since the stale check needs both setting sets. The stale warning compares kind, source and target tokens, and position only as prefix versus suffix (zero or not). The direction stays out because it does not shape the pairs. The dropped-text check only applies in suffix form. The target is the name up to the first source token followed by the target token, so the dropped part is whatever in the source comes after that point. `droppedText` returns empty when the target is shorter than the target token or the offset runs past the source. It is declared in the header so text output can use it too. It must use `pairedWith`, not the final settings, because those tokens built the names.

Tests should pin down several things. The existing shared-target case now also yields two `droppedText` warnings, because Arm_L1 drops "1" and Arm_L2 drops "2". Leg_Lower_L should report "ower_L", and a misspelled source should give `noPairs`. For a typed token or a picked kind confirmed without update, a dry run should print the stale text, and --strict should exit 5 with the object untouched. After pressing update there should be no warning.